Code outside the chat window, such as tools, hot-key handlers and tests, cannot easily reach the chat component or its panel for a given host window. There is also no single shared instance of the recent-font and recent-emoticon pop-ups. Callers have to dig through the chat window manager themselves, and each one risks making its own pop-up.

What is wanted from the module:
- A lookup by window handle that returns the component or panel of that chat window, borrowed and not owned by the caller, and that reports failure cleanly.
- One hidden recent-font pop-up and one hidden recent-emoticon pop-up per process, created the first time they are asked for.

Today this file exposes process-wide accessors such as GetCurQelInst and IsTextPlainSupportSmiley, which read from g_dllObject. Nothing here hands out a chat window's component or panel. Nothing owns the two recent pop-ups either. I plan to keep the pop-ups in two slots on CDllObject, m_pRecentFontWnd and m_pRecentEmoticonWnd, which the object needs to gain. I will fill them lazily through one template that takes a pointer-to-member, so the two getters don't duplicate the create logic. If g_dllObject or `out` is null, the getter returns false. If Create fails, I delete the window and leave the slot empty, so a later call can try again instead of caching a broken window. On success the window is hidden straight away and stored. I still need to check where CDllObject tears these windows down at module exit.

For the component lookup I go through GetChatWndMgr and its GetTavi(hwnd, …). That call hands back a counted reference. The caller is only borrowing, so I release it at once. I rely on the chat window keeping its own reference alive, and that deserves a look. A dynamic_cast to CTaviImpl guards against some other ITavi implementation; in that case the lookup fails and does not return a wrong pointer. The panel lookup builds on the component lookup and fails when the component has no panel yet. Both lookups return false for a null `out`, for a missing manager, or for a window with no component.

Tests should cover several things:
- Repeated pop-up requests return the same hidden window.
- A failed pop-up creation returns false and leaves the slot empty.
- A lookup on an open chat window returns the panel that the component itself reports.
- A lookup on an unknown window or with a null `out` returns false.
- The component's reference count is the same before and after a lookup.